The test ZIP writer can only produce honest archives. Every entry's headers give the true uncompressed size of its data, and every central record points at its own local header. So the tests cannot build the two hostile shapes the reader now has to withstand. The first is an entry whose declared size is far larger (or smaller) than what it holds. The second is several names sharing one local header and one deflate stream. The writer should be able to produce both, so tests can show the reader neither trusts a declared size for allocation nor inflates one shared stream once per name.

Today `WriteZip` builds one `Written` per entry with its flags, method, CRC, compressed size, offset and AES extra. It writes the local header and payload, then emits the central directory from that list. The uncompressed size is not stored in `Written`. The local header, the central header and the ZIP64 extra each read it straight from `e.Data.size()`. That ties the declared size to the bytes in both places. A lying size could only be produced by patching bytes after the fact, which is brittle offset arithmetic, and more so with ZIP64 and AES extras in play.

I want to add a `Size` member to `Written`, set from `e.DeclaredSize.value_or(e.Data.size())`, and have all three places read `w.Size`. Both headers then agree with each other but not with the data, which is the case a reader must catch. The CRC still comes from the real data.

For sharing, an entry with `DataOf` set writes no local header or payload of its own. It takes a copy of the earlier entry's `Written`, offset, CRC, sizes and extra included, and swaps in its own `Entry` pointer. The central loop then gives a record with the new name but the old offset. Using `written.at()` means an index not yet written throws instead of reading past the vector. The copied `Size` comes from the earlier entry, so a `DeclaredSize` on the sharing entry has no effect. Fields the central loop takes from `e`, such as the name, `Zip64` and the dates, come from the new entry. Mixing `Zip64` between sharers would give inconsistent records, so tests should keep them alike. The header gains `<optional>` and the two fields.

Tests should pin down two things. A small entry declaring a huge size must not drive a matching allocation; the test file's `LargestAllocation` counter can show that. Two or more names over one stream should probably be reported as damaged rather than each inflated. The existing writer-based tests should still produce the same bytes.